The FSK dialog hard-codes its own ranges for the hop frequency and the rate, and other dialogs do the same for their fields. These copies can drift from the instrument's own range for each setting. Each field's range should come from the single table of the instrument's settings, so there is only one place to correct a limit.

Today CFskDlg::AddSettings gives the FSK frequency field Limits(0.01, 15000000) and the FSK rate field Limits(0.01, 50000). The same kind of literal pairs appear in the AM, FM, burst, sweep and main panels. The burst count code also keeps its own maximum of 50000 cycles. The instrument's absolute ranges are probably already recorded in the table of settings that setting_table.h exposes, so each literal pair is a second copy of those numbers that nothing checks. I'll add a CNumericSetting::Limits overload that takes an ESetting. It reads SettingRow and passes m_min and m_max on to the existing (min, max) overload, so the decade step and maximum-first testing behave as before. The function-based Limits overload stays for limits that depend on other fields, such as the load-dependent amplitude.

In this file, the frequency field becomes Limits(ESetting::kFskFreq) and the rate field becomes Limits(ESetting::kFskRate). The other dialogs change the same way. A test should pin down that the table rows for kFskFreq and kFskRate hold exactly the ranges used before, 0.01 to 15000000 and 0.01 to 50000, so the fields clamp and step the way they do now.